Switching between pages in the home window leaves no trace in the logs. When a user reports landing on the wrong screen, we cannot tell which page transitions happened. Each page change should be logged with the old and new page.

The home window controller's setEScanViewType compares the requested page n with the current eScanViewType_ and returns early when they are equal. If n is below 0 or above 3, it stores the value and returns without further work. Neither path, nor the normal switch that follows, writes anything to the log. I want one log line per real transition, so I'm placing it right after the equality check. That skips no-op calls but still records out-of-range values, which are the most useful ones when diagnosing odd states.

The line uses the project's NSLog wrapper, so the file needs to include the Foundation Log header. I cast both int64_t values to long long to match %lld, so the format stays correct on every platform. The message follows the tagged Chinese style the other logs probably use. A test should check that a same-page call logs nothing and that a change, including one to an out-of-range value, logs once with both numbers.